When a song fails to load, or when the song list is left with no song selected, the track list and the on-screen keyboard keep showing the tracks of the song selected before. A user can then tick channels that belong to a different song. The track rows and the keyboard range should always match the song that is selected, and show nothing when no song is loaded.

Right now the keyboard range follows the song list through a connection from itemSelectionChanged to UpdateKeyboardRange. That signal fires whenever the selection changes, unless its signals are blocked. Selections the program makes itself, such as SelectSongByPath after a drop, a refill of the list, or a delete, probably send no signal, so the keyboard can drift out of step. OnSongSelChange also refills the tracks only when the load succeeds, which leaves the old rows in place after a failure. I will make FillTrackList always clear the rows, rebuild them for the selected row if there is one, and call UpdateKeyboardRange at its end. That makes the connection redundant, and keeping it would run the update twice. The lock scope has to end before the keyboard update. OnSongSelChange, the mismatched-reorder branch, a drop with no resulting selection, and OnDeleteSong all need to go through FillTrackList.

The song list should also refuse Ctrl+click, Ctrl+Space and clicks on empty space, so that the user cannot deselect the song. Tests should pin down several things. After a failed load there should be no track rows, and every m_channelRow entry should be -1. The failed song's saved mask should stay unchanged. A drop whose last file is rejected should leave zero rows. The selection should survive every attempt to deselect it.